The web build's exported entry points still hand texts back to the page as NUL-terminated C strings, while the rest of the page boundary now passes UTF-8 together with its length. Make the start call return the chosen language the same way, so every text crosses the boundary in one form.

Right now formules_start chooses a language from the preference list, sets it on the toolkit, starts the application and returns language.c_str(). The page then has to read that text as a NUL-terminated C string. Texts going the other way already cross as UTF-8 with a length, read through Program.textAt and written through Program.textInto. formules_replay and the EM_JS calls in the toolkit and WebUser are moving to that form as well, so this export would be the only one left behind. I will make formules_start return a pointer to a formules::page::CrossingText, which holds the data pointer and an int32 size, and include Page.h for it.

Both the language string and the CrossingText are static. That keeps the pointer valid after the call returns, but a later call overwrites it, so the page has to read the text right away. The JavaScript side that calls formules_start probably needs to read the result as a pointer plus length, and that still needs a look. A test should start the page with a preference list and check that the language it gets back matches chooseLanguage's choice exactly, with the right length.